When an image is rejected for having a machine-specific magic that does not match, for being neither a GUI nor a console program, or for having symbols that run past the end of the file, users get only the generic "headers are damaged" message. They should instead see a specific, accurate reason for the refusal.

ImageProblem maps a KorvelImageVerdict to a user-facing phrase. It has specific cases for no PE signature, another machine, a DLL, and headers, sections or certificates lying outside the file. Everything else falls to the default: "its headers are damaged or not those of a Windows application". The loader probably now produces three finer verdicts: KORVEL_IMAGE_MAGIC_NOT_FOR_MACHINE, KORVEL_IMAGE_NOT_AN_APPLICATION and KORVEL_IMAGE_SYMBOLS_OUTSIDE. Right now they would get that vague default.

I'll fold the magic mismatch into the "not for 32-bit x86" case, since to the user it is the same problem. Symbols outside the file joins the "cut short" group. The subsystem verdict gets its own sentence, "not a Windows application (its subsystem is neither GUI nor console)", because none of the existing phrases fit it. The new enum values have to exist in the verdict header, and I still need to check that the validator actually emits them. Tests should feed each of the three verdicts into ImageProblem and check the exact string returned. They should also confirm the default still covers any verdict left unlisted.